On machines without a graphics card, or on a virtual display such as Xvfb, the game still asks SDL for an accelerated renderer. OpenGL then runs as a large software rasteriser. Even the software renderer's window surface can pull in a GL driver. The result is slow start-up and a lot of CPU spent every frame. On such machines the game should draw straight into the window system's own surface with its own cheap drawing. Its picture must survive window resizes. There also needs to be a way to measure when the first drawn frame reaches the display.

Today OpenScreen tries SDL_CreateRenderer with ACCELERATED, PRESENTVSYNC and TARGETTEXTURE whenever we are not headless. It falls back to SDL's software renderer only if that fails or cannot draw into a texture. On X11 without DRI, or with LIBGL_ALWAYS_SOFTWARE set, the accelerated attempt succeeds, but OpenGL runs on the processor. CreateBackBuffer always makes a W x H target texture, in the window's RGB888 when the software renderer is used and the window has that format. The software path therefore draws into a texture, and on every present the renderer copies that texture into the window surface. SDL's framebuffer acceleration hint can also back the window surface with a GL texture, which loads the same heavy driver just to show pixels.

First I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. Then I decide up front whether a graphics card is likely, in a new GraphicsCardLikely. A render driver the player chose wins. Outside x11, wayland and kmsdrm I assume yes. LIBGL_ALWAYS_SOFTWARE, when set to anything other than an empty string or "0", means no, and so does a missing /dev/dri/renderD*. On X11 I also ask the server for DRI3 or DRI2 through a dynamically loaded libX11, so we do not link against Xlib. If that library cannot be loaded I default to yes, so working setups are not demoted. Probing beforehand is better than creating a GL renderer and checking its name, because creating it is exactly the cost we want to avoid.

With the software renderer I drop the back buffer texture and draw into the window surface itself. CreateBackBuffer only fetches the surface and clears it. PresentScreen just calls SDL_RenderPresent when BackBuffer is null. SoftwareScreenTarget hands out the raw 0x..RRGGBB pixels after SDL_RenderFlush, so the sprite blitter can draw on top of queued SDL drawing. It refuses surfaces that are not 32-bit with the expected masks, or that must be locked. The check that the renderer supports render targets must now be skipped for software. ReadBackBuffer passes an explicit W x H rect, because the surface may be larger than the screen.

The hard case is a resize. SDL frees the window surface and makes a new one when the size changes, and the old pixels are lost. I add an SDL event watch, registered right after video init so it runs before any renderer's own watch. On SIZE_CHANGED for our window it copies the old surface into KeptScreen. RestoreSoftwareScreen runs at the start of presents, after pumping events, and before a target is handed out. It writes the copy back into the new surface if the sizes match. Otherwise it falls back to a target texture shown 1:1 at the top-left like the card path, for as long as the screen stays open. A second resize before the restore keeps the first copy. CloseScreen must reset Surface, KeptScreen and ScreenKept, and VideoStop removes the watch.

Two smaller things go along with this. KISTORA_PLAIN_DRAWING=1 keeps SDL's blitter and one-core drawing as a reference for checking the fast path. KISTORA_FIRST_FRAME_FILE records the wall-clock and process-CPU time of the first drawn frame, for the start-up benchmark. PresentScreen also skips the frame wait until something has been drawn, so the first picture follows the frame that shows the window at once. SpriteHousekeeping is called once per present. The header, the sprite code and the blitter change with this.

Tests should pin down several things. Content survives a resize at the same size and at a different size, where it goes through the texture fallback. ReadBackBuffer returns exactly W x H. SoftwareScreenTarget returns 0 with a texture back buffer. The first-frame file gets written once. A driver named through SDL_RENDER_DRIVER is respected.